The DTMF editor is being added, and its codec has digit procedures with the same names as the 5-tone window's (CharToDigit, DigitToChar, DigitsToText) but a different coding. Both sets need to live side by side in the signalling editors without clashing or being mixed up by callers.

Today the 5-tone header declares CharToDigit, DigitToChar and DigitsToText straight in the signalling namespace. The 5-tone coding maps "0" to "9" to 0 to 9 and exactly "A" to "F" to 10 to 15, and anything else to 255. The DTMF codec needs procedures of the same names with another coding, so leaving both in one namespace would either fail to compile or quietly pick the wrong coding. Renaming one set would work too, but I would rather each window keep its natural names under its own scope. So I put the three 5-tone procedures in a five_tone namespace, declared and defined.

codeCellToPage stays where it is. Inside the implementation file, using-declarations bring the three names back so the rest of it reads as before. Callers outside have to change. frm_5tone::checkCodeCharacters calls five_tone::CharToDigit by its qualified name. Another file that does `using namespace editors::signalling` also takes in the five_tone namespace. Any other caller probably needs a look. A test should confirm that the 5-tone coding is unchanged, including blanks, lower case and longer texts giving 255. It should also check that both codecs build together.